The hunt window, like the start-up and final-score screens, reaches every outside service through the session's shell. It uses that one shell to centre itself on the screen, show message boxes, play sounds, close its own window and end the program. A window can't be built or tested without a whole shell behind its session, and nothing shows which services it actually needs. The windows should take only the services they use, given when they are created, and should no longer reach the shell through the session. What the player sees and hears must stay exactly as it is now.

Today frmGame takes only a Session and reaches everything outside through p_.shell. Form_Load asks it for Screen() to centre the window. PlaySoundEffect calls PlaySound when SoundOn is set. mnuScore_Click shows the high-score MessageBox. mnuFileExit_Click calls EndProgram, and cmdExit_Click and Form_CloseBox call CloseWindow. Because the shell is one wide object hanging off the session, the form depends on all of it, and a test has to provide a complete shell even to check a sound or a message box.

I'll split those uses three ways. Screen, MessageBox and CloseWindow go to a window host. PlaySound goes to a sound output. EndProgram goes to a desktop. frmGame takes a reference to each in its constructor and keeps them as windows_, sound_ and desktop_. The Session stays for the game state and for the callbacks like ShowFinalScore, WriteSettings and OpenReadMe. I'm choosing constructor injection over giving Session three new accessors, because accessors would keep the form coupled to the session for services it doesn't own. The Program's Open helper already creates every form, so it can pass the services through as extra arguments. Each form then receives only what it uses: the score and splash screens get windows and desktop, and the hunt window gets all three.

Other code has to change with this. The header needs forward declarations and the new members. The explicit keyword goes, since the constructor now takes four arguments. Program's constructor takes the three services instead of a Shell, and every Open call site passes the right ones. WriteSettingsFile, ResetHunt, OpenReadMe and FontClass move to the narrower types, and their definitions still need a look. Whatever builds Program, in main and in the tests, has to change too. Order matters in two places. The new members must be declared before g_, so they are initialised in the order written. OpenHunt still resets game_ before opening the new one, so timer creation order is unchanged.

A test should use fake services and check these points. Form_Load centres the window using the fake window host's screen metrics. PlaySoundEffect reaches the sound fake only when SoundOn is on. The score menu item produces a message box with the same text, icon and buttons. File-exit writes the settings and then ends the program through the desktop. The exit button closes the window through the window host and then asks for the final score. The same checks apply to the splash screen's font warning path, including ending the program on Cancel.